Sending the edit-mode command to the device is unreliable. Asking for the same mode twice, two requests made while an earlier write is still in flight, or a request made after the device's command record was read back can be dropped or merged. Every opening and closing of edit mode should reach the device as its own write.

Today SendEditMode calls SetI32 on DvcmF::sedm and then writes the field's default straight into Slots(), behind the listeners' backs, so the next identical mode counts as a change again. That trick only covers one case. When the channel reads the device's record back, the slot holds the last mode sent again, so an identical request compares equal and is probably never sent. When a write is already in flight, two presses probably fold into one pending write. The other command senders (aux trigger, play button, clock, file load, refresh pulses, upload start) hand-roll the same slot reset and have the same weakness.

I'll route sedm through SetCommandOneShot from OneShotFields.h, the way those other callers move to the shared one-shot helpers. That keeps the "every press travels" rule in one place instead of each caller poking slots. A test should press each command twice while a write is in flight and expect two writes. It should then refresh, check that sedm reads 1 from the device, press again, and expect each press to be written once more, in order.